The printout tests carry clutter that makes them harder to read and maintain. Some test files include headers they no longer use, such as the test support header and the wx testing header. In the test checking that the printed page fills the printable area, the cancel-then-confirm sequence repeats the same four assertions twice, changing only the expected year and modified state. I want these tests trimmed to what they actually need, with the cancel and confirm cases expressed once, and the same behaviour still checked.

Right now the paper-size test calls PrintToFile with GTK_RESPONSE_CANCEL and asserts that doc->m_year is empty, that the frame's m_yearToText is empty, and that the document is not modified. It then calls PrintToFile again with GTK_RESPONSE_OK and asserts the same three things, now expecting ThisYear and a modified document. The two blocks differ only in the response and the expected values, so a change to one can easily miss the other.

I'll loop over the two responses in their current order, cancel first and then OK. That order matters, because the cancelled print has to leave the untouched state that the confirmed one then fills in. For each response I work out the expected year: ThisYear for OK, an empty string otherwise. The modified flag then follows as the year being non-empty. That ties the two expectations together the way the comment above the block describes. I could use a table of structs holding the response, year and modified flag, but that is heavier than the data warrants. Each assertion keeps its `<< c.name` message so failures still point at the paper case. The ASSERT_TRUE on PrintToFile still aborts the case on failure. The PDF left after the loop comes from the OK run, as it does now, so RenderPdf checks the same file.

The includes for tests/testsupport.h and wx/testing.h here look unused. The plan view test file has a wx/testing.h include that also looks dead, so I'll drop it there too. I'll confirm both files still build without them, in case something came in through those headers indirectly.